The letter-sum functions (somme_lettres, somme_voyelles, somme_consonnes) and the building and totalling of Somme objects run very often during a theme calculation. They should cost less per call, and the results they return must not change.

Right now sommer takes the Classe as a runtime argument and calls dans_la_classe(classe, c) for every character. Each public wrapper passes a fixed constant, so the class is known at each call site. It still gets passed as data, though, and the optimizer probably cannot fold the test unless it inlines everything. I turn sommer into a template on Classe, so each instantiation has a constant class and the test can reduce inside the loop. The wrappers only change how they spell the call. I keep the template in the anonymous namespace, so nothing outside the file sees it.

The Somme constructor and total() live in a separate .cpp today. I move them into the header as constexpr. total() indexes termes directly instead of going through liste(), because liste() is not constexpr. A test should check that the vowel, consonant and letter sums match their old values on accented and non-letter text. It should also check a Somme total.